Reusing one parallel trial evaluator across several searches in a row does not give the same results as the single-threaded evaluator. The benchmarks do exactly this: grid searches near the toe, then near the crest, then an automatic search. After one search ends, the section row of surface elevations can still hold trial surfaces from that search, so the next search starts from the wrong ground. Running searches back to back with the parallel evaluator should match the serial evaluator exactly, and a test should guard this.

When the parallel evaluator settles its trials in finish_trials, it hands the last evaluated and solved state back to main_. Nothing puts the section row of surface_elevation back to the ground, so the columns where trial surfaces were drawn keep whatever was left there. The serial StateTrialEvaluator probably leaves the project in a clean state between searches, so the next search run by the same SearchEngine sees different inputs and drifts. A single search never shows this. A second search on the same evaluator does.

My fix is to track which columns of the section row hold a drawn surface, in drawn_first_col_ and drawn_last_col_. When the evaluator settles, it copies the ground row (layer_count) over the surface row (surface_count) for that range. After build, the whole row from 1 to grid_cols counts as drawn, because main_ has just laid a surface into it. I restore from the ground row rather than rebuilding, because the ground is already stored and the restore is cheap. The workers also call pick_job and advance_descent, which allocate. A bad_alloc there should not kill a worker. It should only mean no new job is laid out, and the search asks for what it still needs.

The test must cover the chained case, not a single search. It runs two grid searches with different centre setups and record values, then an automatic search, all on one evaluator. After each search it checks search_best_kept and collects describe output, then adds the recorder log. It runs this once with four threads and once serially, and expects no first difference between the two.